The CLI has two separate routines that print a curve as CSV lines or as one JSON object. One serves curves of zor::STRUCT_PUNKT points. The other is a private copy for the Bündel and Blöcke subcommands, which compute double values. These should share one output routine so the two formats cannot drift apart.

Today the header declares kurveAusgeben only for std::span<const zor::STRUCT_PUNKT>. The subcommand file keeps its own Punkt struct and its own punkteAusgeben, which repeats the same CSV/JSON formatting line for line: "points", the further members, "ms", and "warnung" as null or the joined notes. The duplication exists only because those subcommands hold doubles, not STRUCT_PUNKT. I don't want to convert their doubles down to STRUCT_PUNKT, since that type's member precision needs checking and any narrowing would change printed values.

So I'll declare a small public Wertepaar with double x and y, plus a kurveAusgeben overload taking std::span<const Wertepaar>. That overload holds the single formatter. The STRUCT_PUNKT version just copies its points into a vector of Wertepaar and forwards. This costs one copy per call, which is negligible for output. Then the private Punkt and punkteAusgeben go away, and Bündel and Blöcke build Wertepaar vectors instead. Overload resolution from a std::vector<Wertepaar> to the span should be unambiguous, because it can't convert to the STRUCT_PUNKT span. A test should pin down identical CSV and JSON output for both entry points, including a null warnung and multi-line notes.